The publish settings file is read silently today. A line the reader cannot use is simply dropped without a word, whether the value is bad (TlsRequired=yes, RetryMinutes=0, a malformed fingerprint) or the line is not a setting at all. So is a file that exists but cannot be read. The operator gets no hint of why a setting had no effect. I want each such problem reported with its line number and the setting it concerns, the way the counting settings already report theirs. A name the reader does not know, which may belong to a later version, should still pass without complaint.

Right now parsePublishSettings walks keyValueLines and returns a bare PublishSettings. It skips lines without a value and quietly ignores values it cannot use. TlsRequired takes anything other than "1" as false. Fingerprints that fail normalFingerprint are dropped. A RetryMinutes outside readCount's bounds keeps the default. readPublishSettings also turns a missing file and an unreadable file into the same defaults. I will return the shared ReadResult with LineIssue<SettingsIssue>, which the counting settings now use, and not invent a publish-only issue type. Each recognised key gets a "usable" flag. TlsRequired is usable only for "0" or "1". RetryMinutes is usable only when readCount succeeds. Fingerprints are usable only if every comma-separated piece normalises, while the good ones are still kept. A line without '=' becomes UnknownLine with the whole line text, and a bad value becomes BadValue with the key name. An unknown key such as Later produces nothing. A missing file stays clean defaults, and an unreadable one gives Unreadable at line 0.

Callers of readPublishSettings now have to take .value and word the issues through settingsIssue / settingsIssueText. That probably needs a look wherever the publish settings are loaded. The test should pin down that the round trip comes back clean. It should also pin down the exact issue list for the odd text with CRLF lines: lines 2, 3, 5 and 6, in order, with Later not reported.